The instance-dictionary snapshot that speeds up attribute lookups depends on the dictionary version tag. That tag is deprecated from Python 3.12, so on current interpreters every lookup takes the slow path. The fast path should work again on 3.12 and later.

Right now AttributeCache keeps `dict`, `dict_version` and `dict_known`. The borrowed `own` entries are trusted only while `dict` is still self's dictionary and `ma_version_tag` equals the stored version. `compat::dict_version` returns false from 3.12 on, so `known_own` never succeeds there, and both attribute and method lookups fall back to generic access. I am replacing the version tag with a change number that comes from a dictionary watcher, `compat::dict_changes`. The watcher renews that number on every change to the dictionary, freeing it included. That lets `own` keep borrowing, because a dead or mutated dict can no longer match. I fold `dict_known` into the convention that 0 means nothing is known, which is one field fewer and one less thing that can disagree.

Callers change with it. `snapshot` takes the dict and records the number that `PyDict_Watch` returns. A dict that cannot be snapshot goes to a probe through `PyDict_GetItemRef`, which holds a reference because key comparison can run code. Tests should check that mutation and deletion invalidate the cache, that a reused dict address cannot be trusted, and that large dicts still answer correctly.